When a JPEG 2000 picture is decoded at reduced size, such as for thumbnails, the memory budget is still charged at full size. That happens because its header information does not report the resolution levels the reduced decode chooses from. The charge should match the reduced picture the decode actually makes, the same way it already does for JPEG and for row-reduced formats.

Today CxPictureInfo knows three ways a decode can reduce a picture: not at all, by rows, and by the JPEG scale. The JPEG 2000 info reader leaves the reduction at None. So ReductionFactor returns 1 for it, and the budget is charged at full size even though DecodeJ2k later drops resolution levels. Those levels are read from opj_get_cstr_info inside the decode itself. I want a fourth reduction kind for dropping JPEG 2000 levels, plus a count field on the info struct defaulting to 1 that says how many resolution levels the file holds. Both get copied into CxPictureHeader.

StartJ2k should read the level count once. The loop that picks the levels to drop should become one shared function, so the charge and the decode choose the same reduce. The factor is 1 shifted left by that count. If setting the decoded resolution factor fails, the decode falls back to 0 and charges less than it holds, which is probably worth a look. The budget test's JPEG 2000 case should now expect the reduced charge.